The logic that locates a directory's git work tree is locked inside the configuration loader's repository-root lookup. There it is tied to a "use the parent directory" fallback. Other code needs the same answer, or a clear "not in a work tree". It should get that without paying for a git process when a by-hand search gives the same answer, and without drifting from the loader's rules.

Today `repository_root` does three things in one body. With `WorkTreeSearch::ByHandFirst`, it tries `work_tree_without_git` and accepts the result only if `util::is_valid_utf8` passes. Otherwise it asks `git::show_toplevel`. If both fail, it falls back to the parent of `config_dir`, or `config_dir` itself at the root. Only that last step belongs to configuration loading. The first two are a general "where is the work tree" question, and other callers can't use them without also getting a parent-directory guess that is wrong for them. They need an empty result instead.

I'll lift the first two steps into a namespace-level function that returns an optional path. It takes a plain `git_search_moved` flag rather than the enum. Other callers probably hold the environment's `git_search_moved` value directly, which is set when GIT_DIR, GIT_WORK_TREE, GIT_CEILING_DIRECTORIES or GIT_DISCOVERY_ACROSS_FILESYSTEM are present. In that case a by-hand walk might not match git, so only git is asked. `repository_root` maps `GitOnly` to true and keeps its fallback, so its behaviour should not change. The new function is defined after `repository_root`, so it must be declared in the header (or earlier), which still needs checking.

Tests should pin down four things. A git-only search still reaches git. A non-UTF-8 by-hand result falls through to git. A directory outside any repository yields nothing from the new function. `repository_root` still returns the parent directory in that same case.